When a whole library of presets is selected at once, the properties panel and the preset picker spend their time building balanced trees of row→preset and row→ID entries that are only ever filled in row order and walked in order. Selecting a large library should stay quick, with the same values the panel shows and returns.

Today `setPresets` fills `presetIdsByRow`, a `std::map<long long, long long>`, through `emplace_hint` at its end, and `getChanges` returns that map by value. `Presets` is also a map. Callers such as the picker's selection handler and `CInfoComponent::applyChanges` build those maps one node per selected row. Selecting a whole library therefore allocates a tree node per preset, twice over, and then copies the ID map again on every `getChanges` call. No lookup by key happens. The data is only appended in ascending row order and iterated.

I will make both types vectors of pairs, kept ascending by row, and reserve `presets.size()` before filling. `getChanges` will return a const reference to the member, so it no longer copies. Callers must not hold that reference past the next `setPresets` call, and they probably don't, though that needs a check. The empty-selection path just clears the vector. The ascending order now depends on callers passing rows sorted, as a `selectedRows` result probably is. The panel test should compare the result of `getChanges` with a `PresetIdsByRow` of {2,7},{9,8}, keeping the ascending order.